The SSE2 row unfiltering gives no measured gain for 1- and 2-byte pixels (grey, grey with alpha at depth 8, sub-byte rows). For those rows, including Up rows, the plain loops should be used. The 3- and 6-byte pixel loads should also compile to cheap, fixed loads. The benchmark that guides these choices should time only the decoding thread's CPU time, so results stay steady on a shared machine. The vector path should be kept only where it pays.

Today unfilterRowSse2 handles filter type 2 (Up) first, for any distance and row length. After that it rejects distance 0 and rows that are not whole pixels. It then dispatches unfilterPixels for distances 1, 2, 3, 4, 6 and 8. The benchmark compares the own decoder with its vector loops against the same decoder with kScalar. So I move one check to the top, "distance < 3 || rowBytes % distance != 0", which returns false. This covers distance 0 and sends Up rows of small pixels back to the plain loops too. It also means Up now requires whole pixels. Then the cases for 1 and 2 go away. The caller probably falls back to the plain loop whenever this returns false, but that is worth confirming for Up specifically. The header comment has to list 3, 4, 6 and 8 bytes only.

In loadPixel, a memcpy of 3 or 6 bytes into a uint64_t has no single load of that size, so the compiler may emit a clumsy sequence. I assemble the 3-byte case from its bytes and the 6-byte case from a 4-byte and a 2-byte memcpy. Both read exactly the pixel's bytes, never past the row end. The 4- and 8-byte cases keep the plain memcpy.

The benchmark should use CLOCK_THREAD_CPUTIME_ID, keeping the best of several runs, instead of the wall clock. Tests should pin down three things: distances 1 and 2 return false for every filter type, including Up; a partial last pixel returns false; and distances 3, 4, 6 and 8 still match the scalar result exactly, including on the last pixel of a row.